The batch reading run talks to the recognition engine directly. It issues option calls by name, one image at a time, and mixes these calls with status updates, the resolution warning and the crop-folder question. Because of this, sheets can only be read in series inside the run, and nothing can read them ahead of time, for example on parallel workers. I want the run to fill the table from readings no matter where they come from. The engine's call order, the user-visible warnings and the prompts must stay as they are. Progress display should also be kept apart from the questions put to the user.

Today `BatchRun` owns the engine protocol. `prepareEngine` puts the definition file, asks `get_definition_problem`, sets the no-mark and multi-mark options and reads the editor dpi. For each image, `readImage` does the following in order. It asks `get_dpi_x` for the path, puts the image file name, queries the image-area count and sets the crop JPEG prefix. It sets scale and sharpen, and runs a diagnostic pass when debug images are wanted. Then it runs the engine and pulls results through `getResult` and six more option calls, plus one per multi-answer question, in `storeReadSheet`. All of the option calls go through `option()` with string action constants. Status text, progress, pauses and the dpi label go through the same `prompter_` that also asks questions.

This coupling is the problem. A reader that produces sheets ahead of the run, for instance in parallel workers, can't slot in, because the call order sits inside the run's UI flow. So I am moving the reading behind a source that prepares once and reads one sheet per request. The run keeps only what belongs to it: the definition-refused warning, the dpi label and mismatch warning, the once-per-run crop folder question, error rows and table filling. I leave it to the source to keep the engine's fixed call order. A plain engine gets wrapped in a source that the run owns, and a second constructor takes an external source.

I could have had the source call back into the prompter directly. Instead, the two decisions that depend on the user go in as hooks: resolution, and the crop base. `showResolution` keeps the dpi logic and `cropBaseOf` keeps the folder question. That way a prepared reading can still drive the same warnings. The crop hook keeps the old semantics. The folder is asked only when an image has areas, only once, and a cancelled dialog gives no crops for the whole run. That is signalled by an empty string, and I need to check that the source treats an empty base as "skip the prefix call". The debug image path is now computed up front into the request. I am also splitting progress and status into a separate feedback object, so `parseInputList` takes that instead of the prompter.

The settings numbers are now parsed once by `readingSettings`, before the engine sees anything. Previously, scale and sharpen were parsed per image, so a bad value failed at the first image. Now it fails at the start, and also before the definition-refused check. So a refused definition combined with an invalid setting now fails where it used to warn. I should decide whether that is acceptable or keep the refusal check first. The engine interface now takes and returns UTF-8 `std::string`. I convert with `toStdString` and `QString::fromStdString` so that Japanese paths and labels round-trip.

Other pieces have to change alongside this. The table needs `setSheetPaths`, `resetOffsets` and `setOffset` in place of the raw vector access. `chooseFolder` gains a folder id. `folderWithSeparator` moves to the shared desktop helper so that `cropBaseFor` and the debug path share it. The fake engine in the tests switches to the typed `OptionAction` and string views.

Tests should pin down several things. First, the recorded engine call sequence for a normal sheet, a debug-image sheet, a sheet with image areas and a refused definition, so the order is provably unchanged. Second, `readingSettings` rounding and its nullopt on non-numeric text. Third, `cropBaseFor` with and without a trailing slash and with a multi-dot file name. Fourth, the crop folder is asked exactly once and not at all when no image has areas. Fifth, the dpi warning fires once on mismatch. Last, multi-answer data is stored only when the question list is non-empty.